Under sway, game windows do not end up where the game puts them. sway floats each X window wherever it likes and ignores the program's own moves. So the usual fix-up, which asks again for the wanted place shortly after the window maps, does nothing there. Windows should land at the place the game asked for under sway, just as they do under other managers. This should also hold on scaled (high-DPI) screens, and each time a window is shown again.

Today, when a window shows, `mappedAt_` records the time and the work area is rechecked. Later, if the manager moved the window away from `requestedPlace_` within `mapPlacementSpell`, the code resets `requestedPlace_` and sets `geometryPending_`, so the geometry is sent again at the end of the round of events. Under sway that resend is wasted: sway ignores the program's move requests. sway does take a move from its own IPC, through `swayMoveWindow` in the sway work-area code, which runs "move absolute position" on the window by its X id.

So under sway (`backend_.desktop().underSway()`) I send that command instead of resending geometry, and I return early. I send it only once per mapping, tracked by a `swayPlaced_` flag that is cleared in the show path next to `mappedAt_`. The flag is set from the command's result, so a command sway refused is tried again on a later event within the spell. Sending it on every event could keep fighting sway or loop on the move events it causes. sway wants the server's pixels, but `requestedPlace_` is in Qt's logical desktop coordinates. Qt scales each screen's part of the desktop about that screen's top-left corner. A plain multiply by the ratio would be wrong for a screen away from the origin, so `nativePlace` subtracts the corner, scales, and adds the corner back. When there is no screen or the ratio is 1, the place passes through unchanged.

Tests should check that `nativePlace` is the identity at ratio 1 and that it maps correctly on a ratio-2 screen offset from the origin. They should also check that a hide and re-show allows one more sway move, and that behaviour off sway stays as before.